Two statements in KeyweldLink's source do not follow the project's formatter style: the `session_` initializer in the constructor and the `emit received(...)` line in `takeReceived`. They should be laid out the way the formatter wants, so format checks pass and later edits give clean, readable diffs. Behaviour must not change.

The constructor builds `session_` with `std::make_unique<LinkSession>`. Its arguments are currently split across two lines, with the continuation lined up under the opening parenthesis. The formatter would instead break right after `session_(` and keep the whole `make_unique` call on one indented line. In `takeReceived`, the `if (!bytes.empty())` guard and the `emit received(QByteArray(...))` call sit on one long line. That is probably over the configured column width, so the formatter wants the emit moved to its own line under the condition. I am also working on ShortcutEditor's send and close paths, and running the formatter over the touched sources would flag these two spots in this file.

The fix is whitespace only. I keep the argument order, the `std::move(workingDir)`, the `static_cast<qsizetype>` and the single-statement `if` without braces, so behaviour stays identical. No test can tell the two versions apart. The only useful check is that the file builds and that a format check now passes on it.